Two problems with the FFC instruction-word structs. The field `toggleEnabled` doesn't say which toggle it holds, so readers have to find the comment to learn it is the MplsExpNwkQosNormalizationOnIngress setting. The structs also can't be compared for equality as whole values, so a test or caller has to check them field by field. I want the field named after the setting it holds and whole-value comparison available for all three structs.

Right now FfcInstructionWords keeps the toggle's value in `toggleEnabled`. `normalizationOn` is derived from it: on FapType 3 it follows the toggle, and on every other type it is always on. The comment above the field names the setting, but the identifier doesn't. Uses like `words.normalizationOn = words.fapType != 3 || words.toggleEnabled` read vaguely, and so do the JSON "state" entry and the "on/off, as read" text output. I'll rename the field to `mplsExpNwkQosNormalizationOnIngress` so the code says what it holds. The JSON key names and printed text probably stay as they are, because those are output and not the field name. The builder function, the tool's JSON and text output, and the decision-table test all have to be renamed with the field. Reflowing the JSON initializer is only formatting.

None of FfcSlotWord, FfcSelectorWords or FfcInstructionWords can be compared with == today. Defaulted friend operator== is the simplest way to add it, and it stays correct if fields are added later. It needs every member to be comparable: FfcSubFields, FfcInstructions, PacketSelectorTypes, the fapType, the layout table type and the vector of selectors. FfcInstructions is already compared with EXPECT_EQ, so it probably has ==. FfcSubFields still needs a check. A test should build the words twice for the same chip, application and DEI setting and check they come out equal. It should also check that changing one slot word makes them unequal.